The voice module class exposes nearly all of its state as public data members: the identity fields, the envelope pointers, dozens of named engine parameters, the wavetable pointers, the routing sources, the pitch and glide state, the pan delay lines and the tuning offsets. Any caller, the tests included, can read or overwrite any of it. Its documented threading rules cannot be enforced under these conditions, and the class cannot be reorganised without breaking everything that reaches into it. I want the state grouped by area, kept private, and reached through a narrow interface. Behaviour must stay the same, and the construction tests must still verify everything they verify today.

Right now the construction tests reach straight into ulkavoice. They read idPrefix, moduleIndex and ledModuleIndex. They compare env1 and env2 against children. They check about thirty named parameter pointers such as filterCutoffParam and portamentoParam, and they walk parameterMap. They inspect sineTable, velocityCurve and lfoTable, the routing sources, samplePeriod, glideSamples, controlStage, the atomic keyscaleCurveOn and the two pan delay lines. The tests work only because every one of these is public. The same flat layout lets the processor, the allocator and the editor write any field from any thread, and the class comment on threading can only describe the intended use, not hold callers to it.

The root cause is structural. The class has grown to span several implementation files: construction, notes, callbacks, rendering, and now filter, amplifier, groups and the render stages. All of that state sits as loose members on one object. I am grouping the members into small state structs by concern: notes, pitch, tuning, LFO, VCO3, the oscillator pair, filter, rate and tables, stages, and pan delay lines. The engine parameter pointers go into one block and the envelopes behind accessors. Each group is exposed through a read accessor. Callers that really need to set something get named setters with a stated thread, such as setLegato, setSkipGlide, setReleased and setEditMode. The parameter lookups become parametersById and parameterFor.

I could keep the members public and only regroup them, but that leaves the writing problem unsolved. I could also make the tests friends of the class, but that ties the tests to private layout and hides nothing. Accessors that return references to the grouped state keep the tests as thorough as they are now while making the class's real surface explicit. The atomic flag becomes keyscaleCurveIsOn, so callers stop calling load on an internal atomic.

The accessors must return references or the very same pointers, not copies. The tests compare identities: children[0] against envelope1(), engine parameter pointers against entries in parameters, and map values against filterCutoffParam. They take the addresses of panDelayLeft and panDelayRight through panDelayLines(), which only means something if the accessor hands back the live lines. vibratoFactor and lfoTable are pointers, and the tests dereference them and scan 65536 entries, so those must survive the move as they are. Some members stay public and untouched, including name, note, children, parameters and isFinished, and the tests keep using them directly.

Everything that touches the moved members has to follow. That includes the notes, render and callback code inside the class, and the processor, allocator and editor, which probably now go through the new setters and lookups. The other tests need the same treatment. The notes tests already read pitch() and tuning() and write the pitch note through a carried-state accessor, which I expect stays writable for tests. The header's thread comment also needs updating to list the message-thread lookups and identity.

The tests should prove the refactor preserves behaviour, with the same expected values as before. That means module 5's prefix "voice5", module number 5 and LED index 4. Its 63 linkable map entries must stay, with the global IDs absent. The bound ranges and defaults, the table indices from the bank, the default routing sources, a sample period of 1/44100, 150 glide samples, released true with the keyscale curve off, and per-module tuning offsets within ±0.005 must also hold. Only the way each value is reached changes.